The sonar deviation test changes the global qvSonarDeviation and rebuilds the PSD table, but it only puts them back at the very end of its body. If an assertion fails partway through, later tests run against the altered globals. Restoring the globals must not depend on the test passing. The comment on the test's weight check should also describe its ranges accurately.

Right now DeviationFromAScriptKeepsTheTableAndWeightsNonNegative sets qvSonarDeviation back to 50 and calls qvSetupPsdTable(0.3f) as its last statements. The test uses ASSERT_TRUE inside loops, and a fatal assertion returns from the test body early. In that case the reset never runs, and the modified deviation and table leak into every later test in the binary. That makes one real failure look like several unrelated ones. The fixture's TearDown already restores qvFanHalfNum and qvFanHalfAngle, and it runs whether the test passes or fails. So the reset belongs there, next to those.

I'll move both statements into MonteBeam::TearDown and drop them from the test body. Every MonteBeam test will then rebuild the PSD table on teardown. That costs a little time but makes the state predictable. Nothing else in the fixture should depend on the old placement, though other MonteBeam tests that change the deviation probably need a quick look for their own manual resets. While I'm here, I'll fix the comment: the poses run from 1000 to 1745 mm before the wall at x = 3000, and the readings run from 900 to 1780 mm.